The startup update check belongs to the main window today, so the session cannot run or follow it without the Qt front end. The update logic should move into the session and update layers. The wording of the "downloading an update" notice must remain one shared text.

Right now the notice window in this file builds its accessible name from kTextoAvisoAtualizacao. That constant is an inline constexpr in the app namespace, declared in the window's own header. I'm moving the startup update into the update layer: Sessao::IniciarAtualizacao will create an update::AtualizacaoPartida, and the main window will only follow it through AcompanhamentoAtualizacao. Once that happens the notice text is an update-layer fact, and it should not stay a window detail.

So I'm dropping the constant from the app header. This file will include update/AtualizacaoPartida.h and read update::kTextoAvisoAtualizacao. The header comment should point to that name and stop quoting the sentence, so the wording lives in one place. I still need to check that the new definition keeps exactly the same Portuguese sentence, and grep for any other users of the old app-namespace name. A test should confirm that the window's accessibleName() equals QString::fromUtf8(update::kTextoAvisoAtualizacao), including the accented characters.